The temporal denoise mode blends each frame with its neighbours at the same positions. Within a shot that pans or shifts, those neighbours no longer line up with the frame, so the blend smears or ghosts edges and the filter is weaker where motion is steady. The neighbourhood used for each frame should follow the picture's global motion since the previous frame. This should hold both in the streaming stage and in the demo run. The run should also count how many frames came with a non-zero motion. A filter module too old to take motion should be refused with the existing message.

Today TemporalStage converts each item to the shared scale and tests it against the newest held frame with IsSceneCut. On a cut it counts it and finishes the shot. It then hands the frame to the module through Table->Push with only the pixels and the outgoing buffer. Nothing tells the library how the picture moved between frames, so its window in the neighbours stays at fixed coordinates. On a pan the neighbours sample the wrong content. OpenTemporalFilter accepts only a table whose Version is exactly 1.

I plan to estimate a global shift between the previous frame and the new one with EstimateMotion, bounded by TemporalMotionBound of the configured Range, and send it through the table's PushMoved. That needs table version 2 or later, so the check becomes Version < 2 and keeps the same error text. Estimating per frame in the host, rather than inside the library, reuses the frame pair the scene-cut test already compares, and the previous frame's image still holds its input at that point. I only estimate when there is no cut. After a cut, or for the first frame when Held is empty, the motion stays at the default GlobalMotion, which I expect to mean zero shift. The new shot then starts unshifted. The Moved counter on TemporalFilter counts frames with a non-zero X or Y, next to Cuts, and the header comment should describe the motion input.

The demo loop also pushes directly and has to switch to PushMoved. It estimates from images[t-1] to images[t], with zero motion for t == 0. Frame t-1 still holds its input at that push, because it leaves with this push at the earliest. A test should feed a synthetically shifted sequence and check three things: Moved increases, the output matches what you get from aligned neighbours, and a static clip yields zero motion with output unchanged from before. It should also check that a version-1 module is rejected.